The skin provider class for forms does too much by itself. Along with its own job, it carries the main-menu bar's skinning, measurement, row count and painting, the title's layout and caption font, and the window-region state. All of it lives in scattered fields such as the menu line count, the menu-skinned flag, the region-pending flag, the icon rectangle and the cached fonts. Every message handler that touches these has to reset several fields by hand and in the right order. Split these areas into parts that each own their state, and keep the form's behaviour exactly as it is now.

Today TSkinProvider holds the menu line as loose state: menuLineCount_ caches the row count, with -1 meaning "measure again", and menuSkinned_ records whether the bar's items are owner-drawn. Its member functions InitMenuLine, RebuildMenu, RestoreMenuLine, HasMenuLine, MenuLineHeight, MenuVisible and MenuLineCount work on that state, and PrepareCache paints the line directly using menuLineSkin_. The title layout sits in iconRect_, titleBottom_, the bar text bounds and the cached captionFont_ with its scale level. Region work goes through regionPending_ and a SetWindowRegion helper. The message handlers poke these fields directly. In the menu-change path, for example, the count and the skinned flag are both cleared in two separate statements.

That is the cause of the friction. Invalidation rules live in every caller rather than in the thing being invalidated. A new handler could reset the count but forget the flag, or drop one font but not the other. My plan is to move each area into an object the provider owns: a menu line, a title layout and a form region. Each one exposes intent-named operations. The menu line gets ForgetCount, Forget (count plus skinned state), ForgetFont, Init, Rebuild, Restore, Skinned, Paint, Count, Height and the skin-section accessors. The title layout gets Layout, IconRect, BarTextLeft/Right, CaptionFont, ForgetCaptionFont and SystemMenuPoint. The region gets SetPending and a static SetWindowRegion.

I could instead keep the fields and just add small helper methods on the provider. That would shrink the call sites but leave the class just as large, with all the state still tangled together. Separate objects are the better fit. The header comment already describes caption buttons, the title bar and MDI support as separate parts, so this follows the existing pattern. The public surface shrinks as well: MenuLineSkin and SetMenuLineSkin forward to the menu line, and a MenuLine() accessor replaces the scattered menu methods for outside callers.

The call sites have to keep their current meaning exactly. In ReinitAfterSkinLoaded and RefreshSkin the count is forgotten and the region marked pending. RefreshSkin still runs Init before SkinMenus(true) when not loading, and marks the region pending only when there is a border. RemoveSkinFromForm forgets the count, then later restores the bar and clears the window region through the static helper, gated as before on a window, a border and no MDI busy state. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS drops both fonts. WM_SYSCOLORCHANGE rebuilds only when the line is skinned. The menu-change handler calls Forget, keeping the same guard on creation, showing, animation and paint locks. The system-menu click asks the layout for its point and adds the window origin.

Some edge cases must carry over unchanged. For an iconic window the system menu point today subtracts 16 from the larger of the icon bottom and the title bottom. SystemMenuPoint(IsIconic()) must do the same. The count must still return 0 without caching when the window is iconic, since "not kept" matters there. Heights are 0 for MDI children, dialog borders and empty menus. The caption font is recreated when the skin's ScaleLevel changes. The new objects probably need a back-reference to the provider for Wnd(), the form, the skin data and the border metrics, which is worth checking in their constructors. The geometry and paint files and the header include list change alongside, and any outside users of MenuLineSkinned or RebuildMenu need to move to MenuLine().

For tests I want to pin down three things. First, ClientOffsetY with a border form still equals caption height plus count times height plus the top shadow, plus 1 when there is a line. Second, a menu change followed by a repaint re-measures the rows and reskins the bar. Third, a settings change for non-client metrics produces a fresh caption font, and the system menu opens at the same spot for both normal and minimised windows.